The filesystem tests check the two file readers, readstart and readwhole, in two separate tests. Each test writes its own files, and the tables differ: the start reader is never tried on an empty file, and the "long" file holds different content in each test. So the two readers are never compared on the same inputs. I want one table-driven test that runs both readers with the same limit of four bytes over the same set of files. Then it is clear at a glance how they differ on each kind of file.

There are two tests now. ReadStartGivesTheFirstBytesItFinds writes "long", "exact" and "short" plus a folder, and checks readstart(Path, 4) for whether the file opened and what bytes came back. ReadWholeTakesOnlyPlainFilesUpToTheLimit writes its own "exact", "short", "empty", a "long" holding "01234", and a folder. It checks readwhole(Path, 4) for opened, whole and bytes. Most of the setup is duplicated, yet the file sets differ. An empty file is never passed to readstart, and the two "long" files have different contents.

I'll fold them into one test, ReadStartAndReadWholeTakeWhatTheyMay. It writes one set of files: "long" as "StitchV2........and more", "exact" as four bytes, "short" as three, "empty", plus a folder and a missing name. Each row gets a name, opened, the expected start bytes, whole, and the expected whole bytes, and the loop calls both readers on the same path. Keeping "opened" as a single column says that both readers agree on whether a path can be opened. I could instead keep two tests that share a fixture helper, but then the two behaviours would still sit in separate tables. One row per file puts the contrast side by side.

The rows need to encode these expectations. "long" yields "Stit" from readstart but is not whole, with empty bytes. "exact" and "short" are whole and match in both readers. "empty" opens, gives empty start bytes and counts as whole. The folder opens but gives nothing and is not whole. The missing file opens in neither. The new "long" is still longer than the limit, so readwhole's rejection is still covered. The rest of the loop probably checks file.bytes against the whole-bytes column, the same way the old second test did.